When the table of contents cannot be read, the CLI decides whether the tray is empty by its own short probe. It asks twice at most and gives up on a drive that is still spinning up or busy. The verifier has its own copy of the same probe. The tray check should be as patient as the drive's ready wait and share its understanding of "no medium", so an empty tray is reported reliably.

Today TrayEmpty calls TestReady up to two times. On the first CheckCondition it reads the sense data and returns true only for NOT READY (0x02) with MEDIUM NOT PRESENT (0x3A). If neither attempt gives CheckCondition, it returns false. NOT READY answers other than a missing medium, such as becoming ready or busy, end the check at once. The local kNotReady and kMediumNotPresent constants duplicate what the verifier also keeps. TestReady now returns a ReadyOutcome from the shared wait, bounded by kSpinUpLimit and already past UNIT ATTENTION. So the tray check reduces to asking whether its end is ReadyEnd::NoMedium, and the constants go.

I could keep the local loop and only adjust it to the new return type. That would leave a second, weaker idea of readiness beside the one the verifier now uses. A cost: an empty-tray answer may now take up to the spin-up limit on a drive that keeps reporting busy. That is acceptable on a failure path. The callers' tests follow the new type. The empty-tray guest test should pin that a media-change attention is asked past and NoMedium still comes back with sense 2/0x3A.